The tool box always opens at the fixed screen spot (701, 18), wherever the window manager would otherwise put it. It stays on top of other windows, so when a document's picture window sits under that spot, the tool box can cover the picture window's menu bar or toolbar and keep them out of reach. When it is shown from the Tool Box command, it should still open at its usual place. Where that place would cover the current picture window's bars, it should sit just below them, and it should always stay within the screen.

Today RecreateToolBox builds a plain wxFrame subclass with Create at wxPoint(701, 18), size 620×80, with wxCAPTION | wxSTAY_ON_TOP. The Tool Box command just toggles it with Show(!IsShown()). Nothing keeps the position. The window manager may move it, and nothing considers the picture window it is shown for. Because the frame stays on top, covering that window's menu or toolbar is a real obstacle.

I'll derive CToolBoxFrame from the project's PlacedFrame instead of wxFrame. It already keeps a wanted position and lets a subclass adjust it through Wanted(), and it supplies the ClearOf and BarsOf helpers. The constructor takes the parent and moves the Create arguments in, and the size goes into a shared constant. A new ShowFor records the picture window in a wxWeakRef, so a closed window does not leave a dangling pointer. It calls Place only when the frame is hidden, so showing an already visible box does not move it. The command handler looks up the current view's frame through wxDocManager and passes it to ShowFor, or null if there is none. Wanted picks the display of that window, or of the box itself, and falls back to display 0. The size reported before the window manager frames the box can be smaller than it really is, so I raise it to at least the built size. The old event table goes away in favour of Bind for the close handler.

On GTK I also clear m_deferShow. Otherwise the frame is laid out a few pixels wide while it waits for its borders, and its toolbar triggers a GTK warning. A test should check that with a picture window under (701, 18), the shown box does not overlap its bars and stays inside the client area.